The persistence check looks for the git config, systemd user units and autostart entries under home/.config, even when the user has set XDG_CONFIG_HOME to another folder. Files there go unlisted, so start-up code can hide from the check. The check should look in the folder the user's desktop actually reads.

Today `persistencePlaces` builds three paths by gluing "/.config" onto `machine.home`: the git config file, the systemd user unit folder and the autostart folder. Git, systemd and desktop autostart all honour XDG_CONFIG_HOME, so on a machine where it points elsewhere we check a folder nobody reads and miss the one that is live. `MachineHome` has no slot for this, so I'm adding a `configHome` string next to `home`. An empty value means home/.config, which keeps every existing caller's behaviour. `realMachine` fills it from the environment only when the value is absolute, since the XDG spec says relative values are to be ignored. Tests get a fake home, so they must not read the real environment.

Placing the field between `home` and `user` breaks the brace initialisers in tests, and the dashboard fixture needs an empty value added in that spot. Other aggregate initialisations of `MachineHome` probably need the same fix and still need a look. `~/.local/share/systemd/user` stays tied to home. XDG_DATA_HOME could apply there too, but that is out of scope. On macOS only the git config path changes. Tests should pin down that a non-empty `configHome` moves all three places and that an empty one keeps home/.config.